When a link in the headlines pane opens a new window in the article pane, the article shows slowly. Much of the wait is a fresh page process starting up and loading its fonts. Clicked links should show their article sooner. They should also still act as the user's own navigation, so a link whose answer is a file downloads it and a form sent to a new window is still posted.

Today the article pane makes its HtmlPage once in startEngine. It sets the script-popup and news-look options there and wires its signals to that page. showNewWindow takes only the request and loads the new address into the page the pane already has. Each new window's page process starts from cold. My plan is to keep a page made ahead of need, after a delay so the page just shown is painted first. The next new window then takes that page rather than waiting on a process of its own. So the page setup moves out of startEngine into makePage, which the spare can call, and into showPage, which swaps a page into the view. Options that change the look mean the spare has to be renewed. The spare must also be deleted before the shared profile, alongside the view and page.

A page loaded with load() counts as a typed, program navigation. A clicked link loaded that way would lose link behaviour such as downloading a file answer. So showNewWindow learns whether the user clicked, and openLink marks the address on HtmlPage as the user's. The stalled-load watch must retry such a link through openLink, not load. A form posted to a new window probably still needs the request's own path rather than a fresh load. Tests should check that a clicked link lands in a page process already running, and that a form sent to a new window is posted.